This dialog file, like several others in the project, does not match what the project's code formatter produces. Wrapping and alignment are inconsistent, so a formatting check flags it and any later edit picks up unrelated whitespace noise. The source should match the formatter's output exactly. Nothing should change in behaviour or in any user-visible text.

In the TForm8 constructor, the RadioButton2 assignment wraps its `option(...)` arguments after the second one and aligns them under the open parenthesis. The formatter would rather break after the `=` and keep the whole call on one continuation line. The `notes` array puts one string per line, aligned under the brace, where the formatter packs them into as few lines as fit the column limit. No logic is wrong. Only whitespace and line breaks differ from the formatter's layout, so I take its output as it is rather than hand-tuning a layout that it would undo on the next run.

The risk is touching anything beyond whitespace. The string literals, including the exact wording and trailing spaces of each note, the radio-button captions and the y-offsets, must stay byte-for-byte the same. I keep the array size at 5 to match the loop bound. Other sources get the same treatment, including splitting `} else {` onto separate lines. No new behavioural test is needed. The check is that the formatter reports no further changes and the build and existing tests still pass.